The program options dialog does its own translation work. In native mode it writes out its title, tab pages, help heading and every group box, label and button it owns. Otherwise it reads them back in. This whole sequence, including the rule that skips Qt's own unnamed or "qt_"-prefixed internal widgets, lives inside that one form. Any other dialog wanting the same treatment would have to copy it. Translating a dialog as a whole should be a single reusable operation on the language-assistant controls, so every dialog behaves the same way.

Today TFormProgramOptions::TranslateControls holds the full save and load sequence for the dialog. In native mode it calls Save_Trans_Form, Save_Trans_PageControl and Save_Trans_Panel. It then walks findChildren for QGroupBox, QLabel and QAbstractButton, filtered by a local lambda that requires a non-empty objectName not starting with "qt_". The load branch mirrors this and finishes by calling update() on the help heading. Both branches apply the filter rule, which the lambda states once. Nothing but the form uses it, yet it is generic: apart from the file and section strings, the only dialog-specific inputs are the form, its tab widget and its heading panel.

I am moving both sequences into TvrlgLanguageAssistantControls as a dialog-level save and load pair. They take the trans ID, the section, the form, the QTabWidget and the TvrPanel heading. The ownership test becomes a file-local helper in an anonymous namespace. I keep it out of the class interface because it is an implementation detail, not a per-control translator. The order of calls and the final heading update stay exactly as they are now. Translation files written earlier should still read the same way, because each per-control call is unchanged. After the move, TranslateControls shrinks to choosing save or load.

Edge cases: the functions dereference the pages and heading arguments without any null check, just as the current code does, so callers must pass real widgets. findChildren on the form still reaches every descendant, including controls inside tab pages. A test should confirm that a dialog round-trips through save then load. It should also confirm that nested Qt internals named "qt_…", and widgets with no name, never appear in the section.